The event listener keeps its pending notices in a list that, per the note on it, grows by only four entries at a time and is copied on each growth. When notices arrive without pause, the queue reaches many thousands of entries and enqueueing keeps slowing down. Enqueueing should stay cheap however long the queue gets, with delivery order and clean disposal unchanged.

Today `queue` allocates a raw `NOTICE` and adds it to `pQueue`, a `CoreTlst`, deleting the notice itself if `Add` fails. `next` swaps `pQueue` with `pBatch` under `cQueuelock` and hands out raw pointers from `iBatchnext` on. `Execute` takes ownership by wrapping each pointer in a `unique_ptr`, and `freeQueued` deletes whatever is left in both lists by hand. I replace both lists with vectors of `unique_ptr<NOTICE>`, which grow geometrically. I keep the swap-the-whole-queue design because it already avoids taking the lock once per notice. `next` now returns a pointer that the batch owns. `Execute` must therefore stop wrapping it, or the notice gets freed twice. The pointer stays valid through the callback, because the batch is only cleared on the following `next` call when `iBatchnext` has reached its size. `freeQueued` reduces to two `clear` calls, the constructor and destructor lose the list allocations, and `iBatchnext` becomes `size_t`.

`push_back` can throw `bad_alloc`. I catch it inside the lock, so the lock is still released, and that single notice is dropped. This matches today's failed-`Add` path. The disposal-under-load test should pin down that no notice arrives after `lsdsp` and that nothing leaks. With a fast producer, waiting for a nonempty log and copying it to count entries gets costly. So the test should wait until both producer threads are running and count through a locked `size()` helper instead.